The test fakes cannot keep up with the new production behaviour. Starting or quitting the word processor, and printing with it, now run against deadlines taken from a monotonic clock, and some programs are started so they can be watched and killed. The test doubles give no monotonic time and cannot start a watched program. So tests cannot drive time-outs, program exits or kills, and cannot check them.

Right now FakeClock only answers secondsSinceMidnight: it returns `now` and moves it on by `step`. FakeShell only records started argv lists, may fail, and calls onStart. The renderers now work out deadlines with Clock::monotonicSeconds, and Shell probably gains startWatchedProcess, which returns a ChildProcess handle that can be polled, killed and asked for its exit code and error output. So the fakes have to implement both. I'll give FakeClock its own `monotonic` field, starting at 1000.0. Each read moves it by the same `step`. That way a test can set a single step and watch both clocks reach a deadline, and wall-clock reads don't skew the monotonic one.

For watched programs I'll add FakeChildProcess. Each hasEnded call counts a poll. It reports ended once it has been killed, or once polls exceeds endsAfterPolls. A negative endsAfterPolls means the program never ends, so a test can force a time-out. After a kill, exitCode returns -1. FakeShell keeps a `watched` template that it copies for each start. Because the caller gets a unique_ptr, the fake also keeps a shared_ptr in `children`, so tests can still inspect a child after the code under test drops its handle. Tests should check poll counts, that a child is killed when its deadline passes, that the exit code is reported, and that starting still goes through startProcess, so failStart and onStart behave the same.